Per-leaf search grids can use a very large amount of memory when the tolerance is close to the size of the surface or of a leaf. Each entry lands in almost every cell, so a crowded leaf's grid turns into many copies of its whole list, and this happens in every leaf. The grid then saves no work and the memory can run out. Grid memory should stay a small multiple of each leaf's own list, and there should be an overall cap. A leaf whose grid would exceed that should be swept whole, and results must not change.

Right now build_leaf_grid sets grid.cells and grid.cells_begin as soon as it has the cell scale. It then walks every entry of the leaf and, through for_each_cell, pushes a (cell, position) pair for every cell that the padded sample box touches. Nothing limits how many pairs get pushed. Cells are widened by the tolerance, so once the tolerance is near the leaf's size each entry covers most of the up to 16^3 cells. The pairs, and after them grid_cell_entries, grow to roughly cells times count for every crowded leaf. That costs a lot of memory and gives no speedup, because looking in one cell means scanning most of the list anyway.

My fix is a per-leaf budget of grid_entries_per_leaf_entry (16) times count pairs, plus a global cap, grid_entries_limit (2^26 entries of two bytes), on the total size of grid_cell_entries. I check the global cap before building anything. I check the per-leaf budget after each entry's cells are added, and I return as soon as the pairs go over it. Stopping early is better than counting first and building afterwards, because the bad case gets cut off after a bounded amount of work. The loop over cells is already the costly part, so doing it twice would not help. I also could have shrunk the cell count, but a tolerance near the leaf's size defeats any cell count.

For the early return to leave a leaf that still gets swept whole, grid.cells and grid.cells_begin can only be set after the budget check passes. So I move both of those after the loop. I need to confirm that callers read grid.cells as zero or unset to mean "no grid", and that grid is reset for each leaf. per_cell is already partly incremented when I bail out, so I have to check that it is cleared before its next use. A test should run a tolerance near the surface's size, check that results match a grid-free sweep, and check that grid_cell_entries stays within budget.